The hyperlink gadget draws itself only in response to WM_PAINT. When something asks it to render into a caller-supplied DC instead, as window printing and animations do through WM_PRINTCLIENT, nothing sensible comes out. The painting code also leaves the link's font selected in the DC when it finishes. Please make the hyperlink render correctly into a caller's DC, with the same background, colour, underline and disabled look it has on screen. Rendering must leave the caller's DC holding the same font and pen it had beforehand, so printing the control doesn't disturb whoever owns the DC.

Today `paint` does everything inside one BeginPaint/EndPaint pair. It asks the parent for a brush via WM_CTLCOLORSTATIC and fills `ps.rcPaint`. It selects `link.font` into the DC without saving the old font, clips to the client rectangle, and then either draws the text with an optional underline or calls DrawStateW for the disabled state. The underline pen is created, selected, restored and deleted by hand. The font is never put back. That is tolerable with a paint DC that EndPaint throws away, but it is wrong for any DC someone else owns. The window proc handles WM_PAINT and otherwise probably lets the original static procedure see WM_PRINTCLIENT. That procedure knows nothing about our hover colour or underline.

The fix is to separate producing the pixels from acquiring the DC. I'll pull the drawing into a `draw` function that takes an HDC and the rectangle to fill. `paint` then obtains the DC, and a new WM_PRINTCLIENT case passes the wparam DC along with the client rectangle from GetClientRect. I prefer this to having WM_PRINTCLIENT fake a paint, or to copying the body a second time. With a single drawing routine, the two paths cannot drift apart in colour, underline or disabled rendering.

For putting things back, I'll use the RAII wrappers from `system/handles_win32.h`. `PaintDc` pairs BeginPaint with EndPaint and exposes the paint area. `SelectedObject` restores whatever was selected before. `UniqueHpen` owns the underline pen. Declaration order matters with the pen: the `UniqueHpen` must be declared before its `SelectedObject`, so the pen is deselected before it is deleted. A GDI object cannot be deleted while it is still selected. I'll leave a comment saying so. The font wrapper has to cope with `link.font` being null, because the old code skipped selection in that case. I still need to check that `SelectedObject` treats a null object as a no-op. The disabled branch becomes an early return after DrawStateW. Since the font guard is already in scope at that point, the font gets restored on that path too.

The clip to the client rectangle stays in `paint` only, with a comment explaining why: the static class paints with its parent's DC, so the paint DC can extend beyond the control. For WM_PRINTCLIENT the caller hands us the DC and decides its clipping and origin. Intersecting a clip region into that DC would be its own side effect, which is exactly what this change is trying to avoid. The fill there uses the client rectangle, since there is no paint rectangle.

Drawing still queries the parent with WM_CTLCOLORSTATIC, passing whichever DC we were given. That is reasonable, because the parent may set text or background colours on it, and the code sets its own text colour and background mode right afterwards anyway. Those two settings are not restored. That matches what the existing code does to the paint DC, though with a foreign DC it is worth noting.

The test should give the gadget an explicit bold font and the underline flag, so both the font and pen selections actually happen. It sends WM_PRINTCLIENT into a memory DC backed by a compatible bitmap. It records the current font and pen with GetCurrentObject beforehand and checks that both are unchanged afterwards. It also counts pixels in the front colour, black, to prove something was drawn, since a handler that did nothing would also leave the selections unchanged. The gadget must be freed before the font wrapper is destroyed.